After an install run, the end-of-run report says only which packages a newly installed map or mod needs that its destination does not have at all. It stays silent when a package of that name is present but does not export the object the map imports. Examples are a FooTex.utx without the texture the map uses, or a Untitled.uax missing a sound. The server then fails to load the map, and nothing warned about it. The report should also list each import that the package the game would load under that name does not export. Each such line should say which destinations it holds for and be reported once.

Right now PackageGuard keeps only a GUID for each package file it holds. That GUID is read lazily through guidOf, and the Held entry stores it in an optional 16-byte array. When installed() records what a run put in place, each Needing gets just a QStringList of needed package names, built on the spot from file.package->neededPackages(). missingNeeds() then checks those names against the destination's packages. It gathers the lines in first-found order, each with the destinations that lack it, and clears destination->needing so that each line is said once. Everything beyond names and GUIDs is thrown away, so there is nothing left to check objects against.

An ImportCheck helper already exists. It takes an importer package, its own name and a lookup that returns the loaded package and its file name. It returns the unresolved imports grouped by package, skips the game's own packages, and has a describe() that renders "imports X, which Y in WHERE does not export: the server would fail to load Z". The guard has to feed it. That means Held keeps the whole parsed UnrealPackage and Needing keeps the importer package too. I'll use shared_ptr<const UnrealPackage> for both. A run-installed file's package then lives in its Held entry and its Needing entry without being copied twice, and the shared_ptr stays valid after the vector of Held is reallocated. guidOf becomes a thin wrapper over a new packageOf. It returns the optional by value, because there is no longer a stored optional to hand back by reference, so the two call sites in judge() take a copy.

The check against the destination has to happen when missingNeeds() is called, not at install time. The test case "a texture the package already there lacks, brought by a later archive of the run" shows why. DM-F imports FooTex.Wall.Stone. The FooTex.utx already in the game lacks it, but b.zip later installs a FooTex.utx that has it, so nothing should be reported. For the same reason the needed-names computation moves to report time as well, reading from the stored package instead of a precomputed list. The lookup takes held->front() for the name, which is the same entry judge() treats as what the game loads.

I'll split missingNeeds() into two parts. lackedPackages() produces the existing "needs" lines together with their destinations. A small sayFor() helper dedupes a line and gathers its destinations, replacing the old pair of map and list while keeping first-found order. unexportedImports() dedupes on head, file and object list and collects the destinations. It passes them to describe() joined with ", ", which gives lines like "in GAME, NET". Clearing destination->needing has to move to the end of missingNeeds(), after both passes. Otherwise the second pass finds nothing.

Edge cases. A destination package that cannot be read gives a null package, and ImportCheck skips it rather than reporting. If no package of that name exists, the lookup returns an empty Loaded. The import check then stays quiet, and the name is already covered by the "needs" line. Game-own packages stay excluded inside ImportCheck. The same importer and the same missing objects in two destinations produce one line that names both.

The tests should pin down four things. A map importing a sound that the run's own Untitled.uax lacks gives one line naming GAME, NET. A texture missing from the package already in the game gets reported. The same texture supplied by a later archive in the run is not reported. The existing "needs" lines still come out unchanged. The test filter now matches " needs " or " imports ".